INI files opened by scripts are written straight to their host path, unlike other game-file writes that are moving behind one common secure-mode check. INI saving should follow the same rules as every other write so that secure mode is enforced in one consistent place.

Today ini_open checks the name first. A name that is not confined is refused when it contains a slash or backslash, or when secure mode is on. After that check, ini_open builds the IniFile from HostPath(name), so every later write goes to that host path directly. Text, binary, save-game and image writes are all being moved onto FileGate, which carries e.files.secure_mode and decides each write itself. The INI file is the outlier. Its writes depend only on the check done once at open time and do not go through the gate.

I'll give IniFile the gate and the game name instead of a finished host path. Reads still use the host path of the name, and writes go through the gate. The name check in ini_open stays as it is, and this file no longer needs system/paths.h. IniFile's constructor and write code have to change to match. I still need to look at how IniFile reports a write the gate refuses. A test should check that a confined name in secure mode still reads and saves correctly, and that INI writes land in the same place as before.